The main view does nothing yet for browser add-ons. Requests from an add-on have nothing on the main window side to receive them, and the view cannot tell whether a page address is one the open database says to ignore. Add-ons need both before they can offer entries for a page.

Right now the main view builds its layout, puts the database browser in place, connects the details panel and updates its actions. Nothing on it handles add-on traffic. The add-on bridge and its prompts need two things from the view. One is an object that owns add-on requests for this view. The other is a way to ask whether a URL is ignored. I create a TAddonRequest in the constructor, passing the view and the main form, and I do it before UpdateActions so the request object exists from the start.

For the URL check I add TMainView::IsIgnoredURL and have it defer to the free function IsIgnoredURL, which works on a database. That keeps the rule in one place and does not copy it into the view. When no database is open, WorkingFile is null and the method returns false. Tests should pin down three cases: no file open gives false, an ignored URL gives true, and any other URL gives false. The header also needs an AddonRequest member and a declaration for the new method.